When a command such as Build or Install is greyed out in a menu, Carvestone gives no hint why. The status bar shows nothing and there is no tooltip, so people cannot tell what they still need to do. A disabled command that knows what it lacks should say so when the pointer is over it, both in the status bar and in a tooltip. It should go back to its normal prompt once it can run. Separately, Help offers no way to reach the program's guide. Help > Saltmarsh is simply greyed out when no https community site is configured. Add a "Carvestone Help" item that opens the installed README. Let Saltmarsh fall back to that guide instead of being unavailable.

Today UpdateCommandUi walks every action and asks QueryCommand for its state. It then sets enabled, text and checked. The command state can already carry a whyDisabled string. The frame never uses it. Each action keeps the prompt and tooltip it was given at creation, whatever its state. On top of that, Qt menus show no status tip for a disabled item and no tooltips at all. So even if I put the reason into the status tip, the person hovering a grey menu item would never see it.

My plan has two parts. First, in UpdateCommandUi, after setting enabled, I call a small static helper ShowWhyDisabled. When the command is disabled and whyDisabled is non-empty, it rewrites the status tip as "<prompt> (not available: <why>)" and the tooltip as "<tooltip>: not available, <why>". Otherwise it restores StringTable::Prompt and StringTable::Tooltip. It must restore every time, or the reason would outlive the condition. It also marks the action with a dynamic property, so that code elsewhere can tell a "says why" item from a plainly grey one. Toolbar buttons already show tooltips and status tips on hover, so they get this for free.

Second, for menus I install the frame as an event filter on each menu in AddMenu. I override eventFilter to watch MouseMove and ToolTip. On MouseMove over a disabled action, I show its status tip if it carries the property. For a disabled action without a reason, I clear the status message, so a stale prompt from a neighbour doesn't linger. On ToolTip over a marked action, I call QToolTip::showText and return true so the event counts as handled. Everything else falls through to QMainWindow::eventFilter, so enabled items keep their ordinary behaviour. I considered turning on QMenu::setToolTipsVisible instead. That would add tooltips to every item, and it still would not fix the missing status text for disabled ones. The filter keeps the change narrow. I read the hovered item with actionAt on the event position. It may be null off every item, and I check for that.

For help, the Saltmarsh case used to live in OnUpdateCommand, enabling the command only for a valid https URL with a host. I move that check into HasCommunitySite. Saltmarsh and a new HelpReadme command both join the always-enabled group. In OnCommand, Saltmarsh opens the site when there is one and otherwise calls OpenHelpFile. HelpReadme always calls OpenHelpFile. OpenHelpFile opens helpFile as a local URL if it is an existing file. Otherwise it shows an error naming the missing path, or "README.md" when none is set, and says where the package installs it. The header needs SetHelpFile and the member. The Help menu lists HelpReadme first. The command table and string table also need a HelpReadme entry with menu text "Carvestone &Help"; I still need to check where those entries live. I also need to look at whoever builds the frame, so that SetHelpFile gets the README path beside the program or in the package.

Edge cases: a disabled command with an empty reason must look exactly as before. Moving from a reasoned item to a plain grey one must clear the status bar. A null action under the pointer must not crash.

The tests should pin down several things. A refused command with a reason shows the combined text in the status bar when hovering its toolbar button, and its tooltip carries the reason. Inside an open Tools menu, hovering the grey item shows the same status text, and a ToolTip event is accepted and shows the reason. Hovering off any item is harmless. Moving onto an enabled item brings back that item's own prompt. The menu layout test must expect "Carvestone &Help" ahead of "&Saltmarsh".